Two sequencer tests assert that `set_bannerbar_info` returns quickly, under 2s when a new record arrives during a video and under 1s when the screen is off. On slow builds these fixed wall-clock limits can make the tests fail even though the sequencer behaves correctly. The timing checks should stay meaningful on normal builds and tolerate slow builds.

The test `NewRecordDuringAVideoStopsItAndItsPictureComesNext` times the `set_bannerbar_info` call with `steady_clock` and expects it to take less than 2s. `NothingIsDrawnWhileTheScreenIsOff` expects the same call to take less than 1s. These bounds are meant to catch a call that blocks, for example one that waits for the video to finish instead of stopping it. But they are absolute times. On a build where everything runs much slower, probably sanitizer or debug builds, the call can go past them without any real fault.

I don't want to simply raise the literals. That would weaken the check on fast builds, where it is most useful. Instead I wrap each bound in a shared helper in the `board_test` namespace, `slow_build_bound`. It returns the duration unchanged on normal builds and a scaled-up one on slow builds. The helper has to exist in a common test header. I should check whether it already exists, and whether other timing assertions in the suite, including the waits with timeouts in `log->wait_for`, should use it too. The rest of each test stays the same.